The "Date Modified" column in the program's open, save and choose-folder dialogs shows dates in the system's language and order, not in the language the user picked in the program. Someone running in German on an English system sees "12/13/2026 8:58:07 PM" in the dialog, while the file details elsewhere in the program say "13.12.2026 20:58:07". The dialogs should write modification dates the same way the file details already do, with day, month and year ordered for the selected language, a four-digit year and seconds. This should hold in every file dialog the program opens.

Today the main window asks for files with QFileDialog::getOpenFileName and getSaveFileName, and the options dialog picks a folder with QFileDialog::getExistingDirectory. Those static helpers build a stock dialog whose list comes from a QFileSystemModel. Where Qt draws the dialog itself, that model formats the modification column through the system locale. Our file details, on the other hand, build dates with dateText, which takes nimbral::i18n::selectedLocale() and applies our dateFormat. So the two places disagree whenever the chosen language differs from the system's.

Setting the application's default locale would also change how Qt formats other things, and it still would not give our format with the four-digit year and seconds. Instead I'll put a QIdentityProxyModel between the dialog and its file system model. It answers DisplayRole for column 3 with dateText(lastModified(...)) and leaves every other cell to the source model. QFileDialog::setProxyModel gives me that hook. It only matters when Qt draws the dialog itself; a native dialog ignores it, and I'll say so in a comment. The dialog gets the proxy as a child, so the dialog owns it. To keep this in one place, I'm adding a small widgets/FileDialogs unit. It holds a newFileDialog factory that installs the proxy, plus chooseFileToOpen, chooseFileToSave and chooseFolder. Each of these execs the dialog, takes the first selected URL as a local file, deletes the dialog, and returns an empty string on cancel. Folder choice keeps ShowDirsOnly and DontResolveSymlinks, and save mode sets AcceptSave with AnyFile.

dateText is currently in the file-details source's anonymous namespace, so it has to move out and be declared in the header, which then needs QDateTime. The main window and options dialog switch to the new helpers and no longer need QFileDialog directly. Other places in the project might call the static QFileDialog functions too; I should search for them. For edge cases, the proxy casts its source with qobject_cast and falls back to the default data if the source isn't a QFileSystemModel. Sorting by that column still goes through the source model's own roles, so it is unaffected.

For the test, I'll first pull the code that creates a file dated 13 December 2026 20:58:07 out of the existing details test into a shared datedFile helper, since both tests need it. The new test is data-driven over English, German and French, expecting "12/13/2026 8:58:07 PM", "13.12.2026 20:58:07" and "13/12/2026 20:58:07". It switches language, builds a dialog with newFileDialog on the temporary folder, shows it, and finds the QTreeView named "treeView". It reads column 3 of the single row and switches back to English before comparing, so a failure doesn't leave the next test in the wrong language.

The file system model loads folders in the background, so the test has to wait with QTRY_COMPARE until rowCount reaches 1 and only then read the cell. The dialog lives in a unique_ptr inside a scope so it is gone before the language changes back.